Several sources, including the demo zone site's page and HTML-building code, are not laid out the way our clang-format configuration would lay them out. Some long string concatenations run past the column limit. Others are wrapped by hand in places the formatter would join or split differently. The result is that a format check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into their work. I want these files to match the formatter's output exactly, so later changes show only real edits. The generated HTML and every other behaviour must stay byte-for-byte the same.

The zone site code builds its HTML by chaining QStringLiteral pieces with esc() calls. page() wraps the body in a document with an inline stylesheet. handle() returns a 404 page when article() finds nothing. home() builds list items for news and guides. videoIndex() lists videos with thumbnails. article() renders either a video or a post. None of this logic is wrong. The problem is only that several statements are not in the shape the formatter produces.

Some lines run past the configured column limit. These are the 404 return in handle(), the list-item concatenation in home(), and the long thumbnail literal in videoIndex(). Other places were broken by hand where the formatter would rather keep more on one line. In page(), the opening QStringLiteral is split from its call parenthesis and esc(title) sits on its own line, even though the formatter fits them together. article() has the same problem with the arguments to the video page() call. Running the formatter produces a non-trivial change in this file, and the same is true for the other files that share the style.

I will not hand-tune a layout I prefer. I will apply the project's clang-format configuration and accept what it emits. Arguing with the tool line by line would only bring the drift back the next time someone formats. Where the result looks odd, I keep it anyway. One example is the thumbnail literal in videoIndex(), which ends up alone on a line after "QStringLiteral(". Another is article(), where the continuation is aligned under the second argument of page(). The formatter breaks the first and bin-packs the second, and both are stable under reformatting. I also will not split string literals to shorten lines. That changes tokens rather than whitespace, and it gains nothing here.

The main edge case is making sure nothing but whitespace moves. The concatenation order in home() has to stay intact: the href built from kindPath(post.type) and esc(post.remark), then the subject, then the date span. The news and guide counters, with their post-increment compared against 8, are not touched. The 404 status stays attached to the same DemoReply::html call; it just wraps onto the next line. The literals contain Chinese text and escaped quotes. Those must be left exactly as they are, and the file must remain UTF-8.

The same reformatting belongs in the other sources that drifted. These are the update flow's package-manager message, the find-card command's file name expression, the MD5 test rows, the forum demo's page, avatar regex and lost-password page, and the demo-site test harness. One consistent formatting pass keeps them all at the same baseline. If there is a CI format check, it should pass on the whole tree afterwards. Any files I have not looked at in this pass still need a check with the formatter.

Since no behaviour changes, no new test is needed. What matters is that the existing suite still passes unchanged. That includes the tests that fetch pages from the demo site, the MD5 digest table including the GBK row, and the forum pages. Running clang-format again over the result should be a no-op, and that is the property worth enforcing going forward.